Moving the mouse over the game window makes key presses lag by seconds, and with enough movement some presses are lost. Nothing in the game uses the mouse. Key presses should act promptly however much the mouse moves.

Today init() opens the window and sets the caption, but it leaves every kind of SDL event enabled. The screens take one event per frame, about 30 a second. SDL 1.2's queue holds 127 events. A moving mouse produces motion events much faster than the screens consume them, so the queue fills within seconds. A key press then waits behind all the motions, and once the queue is full SDL drops new events, key presses included. No rule reads the mouse, so the cleanest fix is to stop mouse events from entering the queue at all. Calling SDL_EventState with SDL_IGNORE for motion, button down and button up does that. Draining or filtering in the rules would still let motion crowd the queue between frames.

The existing test pushes ten mouse motions and expects the key to wait ten frames. That test now has to change. It should check that all three mouse kinds are ignored after init and that mouse moves queue nothing. Using SDL_WarpMouse on the dummy driver makes the moves come through SDL's real motion path. For contrast, the test should enable motion briefly to show the same moves do queue. Keys should still be taken one a frame in arrival order. The main-loop test used a mouse motion as the logo's first event, so it needs some other event instead, such as a key release.